The tool still assumes the one fixed continental source grid, running from 60 N to 10 S and 55 E to 180 E. Users now want to point it at other elevation and flow-direction rasters with `--dem` and `--dir`. Finding the cell under a typed point, and choosing the smallest whole-degree study area around a basin, must work on whatever frame such a source has. That includes frames south of the equator or west of Greenwich, and frames whose edges are off whole degrees. With the default source, every answer must stay exactly as it is today.

Right now `sourceCellAt` measures a point against the fixed edges `sourceNorthEdge` and `sourceWestEdge` and checks the cell against `sourceRows` and `sourceCols`. `smallestAreaHolding` works out the corner by adding or subtracting `wholeDegreesBefore(firstRow)` to the fixed edges. That function is just `cell / cellsPerDegree`. It then takes the offsets from `clipOffsets`, which also belongs to the fixed grid. This is only correct because the fixed grid's north and west edges sit on whole degrees and every cell index counts from them. Once the source comes from an arbitrary raster, neither is true.

I'll pass a `SourceFrame` into both functions. It holds rows, columns, and the north and west edges counted in cells. In the header, `sourceCellAt` gets `fixedSourceFrame` as its default, so existing callers keep working. For the point lookup, it is enough to swap in the frame's edges in degrees and the frame's row and column counts. The range check stays written so that a NaN still fails.

The corner takes more thought. I now work on absolute lattice lines: the line of the first row is `northEdgeCells - firstRow`, and the line of the first column is `westEdgeCells + firstCol`. These can be negative in the southern and western hemispheres. C++ division truncates toward zero, so a plain `/ cellsPerDegree` rounds the wrong way there. I need a true floor division and a ceiling derived from it. The latitude corner is the whole degree at or north of the first row's line. The longitude corner is the whole degree at or west of the first column's line. Keeping the old form of "edge plus whole degrees before the cell" would quietly fail for any off-degree frame. It is simpler to compute the degree directly.

The corner must also stay inside the frame. So I cap the latitude at the floor of the frame's north edge and the longitude at the ceiling of its west edge. When the frame edge is off whole degrees, this cap can put the corner south or east of the basin's first row or column. The area then can't reach the ring, and `holdsBasin` must report that. It now also requires `rowOffset <= firstRow` and `colOffset <= firstCol`. The same situation can push an offset past the last row or column, which would make `nrows` or `ncols` negative. I clamp both at zero rather than hand on a nonsensical size. The offsets themselves come from `offsetsInFrame` instead of `clipOffsets`. `liesInsideSourceGrid` elsewhere will then simply delegate to `liesInsideFrame` with the fixed frame. The console code needs the frame wherever it turns a cell back into degrees, as in `centreText`. The argument parser needs to accept the source options. `memoryOfRun` is unchanged apart from being folded onto one line.

For the fixed frame, the new arithmetic must agree exactly with the old. Its edges are whole degrees and non-negative in cells from the edge, so the floor and ceiling agree there and the cap never binds. I still want a test that sweeps whole-degree corners across and beyond the fixed grid. It should check that `liesInsideFrame` matches the known bounds and that `offsetsInFrame` equals `clipOffsets` everywhere inside. A second test should use a small frame in the south-west whose corner is off whole degrees. It should pin the offsets, the inside and outside cases on each edge, and the extent text. Beyond that, I want `smallestAreaHolding` checked on such a frame where the cap stops the corner short, so `holdsBasin` comes out false and the sizes stay non-negative.

Finally, runs with `--dem` and `--dir` that name the same data as the default should produce byte-identical products. That is the strongest check that the frame carries no hidden shift.